The sender and responder have several gaps. `-p` takes any nonzero number, so a port above 65535 silently becomes some other port. `-h` works only with numeric addresses, not host names. There is no `--help` or `--version`. Ctrl-C kills a sending run before the report and the result files are written. With `--csv=-`, `--json=-` or `--svg=-`, the ordinary output lines mix into the document on standard output. CI users also want `--fail-loss=` to make the run exit with a distinct status when too many probes got no reply.

Today `args_parse` rejects a `-p` value only when it converts to 0. After parsing, `echomark_main` prints the usage line when there are too few arguments and then checks for missing options. It passes the `-h` text unchanged to `echomark_listen` or `echomark_connect`. It opens the result files and runs the sender. Its exit status is whatever `report_extras` returns. Nothing catches an interrupt, and the result targets write to the real standard output whenever their path is "-".

The port check is the simplest fix. No UDP port is above 65535, so I add a `port_max` constant next to the other limits in the header and refuse anything above it through `option_invalid`. That gives the same message and the same -1 status as a zero port, so a larger number can no longer wrap onto another port.

For `--help`, I move the usage `printf` into a `print_usage` helper. The help text then begins with the exact usage line that the existing test pins, followed by the option lines from `help_print_options`. `--help` and `--version` are checked right after parsing and return 0 before anything else, so `-h` and `-p` are not required with them. For host names, `host_to_use` asks `host_resolve` for the address. Dotted IPv4 and IPv6 text go on exactly as typed. A name goes on as the numeric text that was found, and a `main(): gethostbynamestr…=…` line records it. A text that names no address is refused the way the parser refuses a bad value. `host_resolve` runs before `WSAStartup`, and whether that works on Windows still needs a look.

For the "-" documents, I decide once whether any of the three paths is "-". If one is, `platform::stdout_to_stderr` moves all other output to standard error and hands back a stream for the documents. `open_results` then points each target whose `is_stdout` is set at that stream. I do this instead of switching each `printf` to stderr, because many lines are printed elsewhere, such as the report. The routing happens after the help and version checks, so those still print to stdout, but before the usage and missing-option paths. Those lines probably land on stderr when a document claims stdout.

Interrupts are caught with `stop_request_catch` only around the sending phase. The call sits after `open_results` and before `echomark_connect`, and the handler is released after `report_extras`. A stop then ends the sending, while the drain, the report and the files still follow. Responder mode is left alone, because it never returns normally. `loss_status` applies `--fail-loss`, and only when the run otherwise succeeded. Loss is 100 minus recvpkts×100/sendpkts, or 100 when nothing was sent. The comparison is strictly greater-than, so a threshold of 100 never triggers. `exit_loss` is 2, and the header comment on `echomark_main` is updated to list 2 as a possible status.

Tests should pin several things. `-p 65536` must be refused with the invalid-value message and `-p 65535` accepted. `--help` must print the unchanged usage line plus exactly one line per option, with empty stderr and status 0. `--version` must match "echomark x.y.z" even when other options are on the line. `--csv=-` must leave only CSV on stdout. `--fail-loss` must give 2 against a dead port and 0 when the threshold is not exceeded, and an interrupted run must still produce its report and files.